Pressing "Retry" on a failed outgoing message starts a new round of delivery every time. If the user presses it again while a retry is still running, the same message goes out twice or more. The message menu also keeps offering "Retry" during a retry that is under way. What is wanted: a message that is already being sent gets no second concurrent delivery, and it shows only "Delete" while the send runs. "Retry" comes back once that attempt has ended.

Today `OutgoingDelivery::deliver` always adds a new `Delivery` to `deliveries_` and starts its delayed first send and back-off. Nothing checks whether one is already running for that conversation and message. `takeBack` already assumes a retried message can have several deliveries and removes all of them. So two clicks on "Retry" give two independent send loops for the same message. `finishDelivery` marks a still-pending message as failed, but the entry may stay in the list after that. Counting list entries alone is therefore not a reliable sign of a live send.

I add a `finished` flag to `Delivery`, set first thing in `finishDelivery`. A private const `isDelivering(conversation, message)` uses `std::any_of` over the deliveries that match and are not finished, and `deliver` returns early when one exists. Checking `isFailed` or `isPending` instead would not work, because a retrying message is still both. The menu must also know about the send, and it only sees the message. So I keep a `message->isBeingSent` flag on it: set in `deliver`, cleared in `finishDelivery` and in `takeBack`. The message-menu rules then probably need to hide "Retry" while that flag is set. Those rules and the `isBeingSent` field on the message still need a look.

Tests should cover three things. A failed message with a retry under way offers only "Delete". A plain pending message offers "Delete" as before. A second `deliver` while one is active sends no extra copies. After a delivery finishes, calling `deliver` again must be allowed.